An effect's streak length and its written list of texture frames are not saved in the trailer that EncodeTrailer produces, so they are lost when an effect is saved and loaded again. The trailer should carry both and keep every existing field readable.

EncodeTrailer writes, after the layers, a run of numbered fields, and only for the fields where some value differs from a new emitter's. Today the numbered fields are 2, 3, 5, 8 and 9: the shapes, the rise, the emission area, the colours, and the numbered-texture frames. The field table in core/model/emitter_fields.h sizes each value as a float in 4 bytes, a colour in three bytes, and anything else in one byte. Two emitter settings have no slot. One is the streak's length in widths. The other is a texture list given as names. So neither one survives a round trip.

I am adding field 10 for the streak length, limited to above 0 and up to 64. I am adding field 11 for the written frame list, which holds up to 8 texture names separated by blanks. The streak length can take the usual one-byte or float path. A text can't go in a byte, so the field table needs a text kind that is stored as its own bytes alone, in a field of its own. That table and the decoder both probably need a look so they learn the new kind. I am putting the frame names into one string instead of eight separate fields. That keeps field 9's numbered frames as they are, and it keeps old trailers valid, because a field is only written when it is not at its default.

Tests should cover several things. A streak at 64 and a streak just above 0 should both round-trip. Eight names should round-trip. An empty list should leave field 11 out. An effect with no non-default fields should still encode to an empty string.